`view-xml` opens an XML file by writing its own copy of the console file's byte layout, apart from how the snap-in saves. That copy can drift from the real format. It also keeps several full copies of a large XML file in memory at once. The image should come from the snap-in itself, with memory kept down.

Right now CommandViewXml reads the file and widens it with AnsiToWide. It passes that text to InventoryImageWithXml, which assembles a console stream by hand, and then hands the result to session.OpenImage. That helper writes the format independently of the snap-in, so the file layout now lives in two places. I'm replacing it with BuildInventoryImage. It drives a real CConsoleHost: it adds a group and a host through the menu commands and pastes the XML as a picture. The snap-in then writes the image itself. This needs the MMCN_QUERY_PASTE and MMCN_PASTE handling in the component and a Paste call on the console host.

BuildInventoryImage can fail, for example when the snap-in adds no group or host. So I check its HostStatus and pass status.message to session.Fail. For large files I move the widened text straight into the single InventoryImageHost entry {u"view-xml", u"xml", …}. I clear `bytes` once that copy exists and drop `image` after OpenImage returns. The empty-file check stays ahead of all this. SnapshotOfXml and the command tests also use the old helper and need the same move. The tests that relied on names refused today should load stored console files instead. A test should confirm that `view-xml` still resolves view-xml/xml and lists its nodes.